Several on-screen UI tests each carry their own copy of the code that grabs a window from the primary screen, converts it, and saves it under KCV_GRAB_DIR. The copies already drift: one creates the folder and the others don't. The capture-and-save step should live in one shared place.

In this test, grabScreen waits 200 ms. It then grabs window.winId() through QGuiApplication::primaryScreen(), converts the result to Format_RGB32, and saves it as name plus ".png" when KCV_GRAB_DIR is set. The other on-screen tests repeat nearly the same block. The copies differ in small ways. Some grab a screen rectangle and skip the conversion, and only one calls mkpath before saving. I want the tests to route through one shared helper in the support folder, probably one call for whole windows and one for screen areas, so the environment variable handling exists once.

Here grabScreen keeps its wait and still appends ".png" before handing the name over, because callers pass bare names. The helper has to return the same RGB32 image, so pixel assertions elsewhere keep comparing like with like. Whether the helper creates the grab folder, and whether the area variant converts its result, still needs a check. The existing pixel and size checks in these tests are what pin the behaviour down.